The screen animation tests check the effect's overall length in two separate tables. One covers the repeat count, which is given in thousandths. The other covers auto-reverse doubling and the 32-bit wraparound. Both build the same effect, compile it and read the same duration, yet only the first also checks the repeat count. A reader has to cross between two tests to see how repeat and reverse combine. The wanted result is one table-driven test that covers both properties and checks the count and the duration in every row. Every case that is covered today must still be covered.

Right now there are two table tests that follow the same steps. RepeatCountIsGivenInThousandths always uses MakeEffect(1000) with a one-second fade. It sets ePropRepeatCount only when the row gives a nonzero value, then checks GetRepeatCount and GetDuration. Its rows are: absent, 1, 3000, 2500, 500 and -1. Their expected results are count 1 at 1000, count 3 at 3000, count 2 at 2000, count 0 at 0, and 0xFFFFFFFF at 1000. DurationDoublesWhenReversedAndRepeats varies the effect's own duration and sets ePropAutoReverse and ePropRepeatCount together, but it checks only GetDuration.

The two tests differ only in which columns vary and which result they check, so I will merge them into one table. The columns are the effect's own duration, the reverse flag, the repeat value with 0 meaning absent, the expected count and the expected duration. Every old row carries over. The first group keeps own at 1000 and reverse false. The second group gains an expected count. For those rows the count follows from the thousandths rule already pinned: 3000 gives 3, 1 gives 1 (the same as the existing row with repeat 1), and -1 gives the all-ones value. I will name that value kForEver so the two indefinite rows read clearly.

I could instead extend the second test with a count column and leave the first one alone. That would still leave two tests exercising the same path. One table also lets the explanatory comments sit together above a single test. Those comments say that the count is in thousandths and that doubling and repeating are 32-bit products that wrap just past 2^32. The new name, RepeatAndReverseLengthenTheEffect, describes what both properties do.

One detail needs care. The old duration test always called Set for both properties, including the repeat count. The merged loop sets ePropAutoReverse on every row, because false is a harmless explicit value. It sets the repeat count only when the row's value is nonzero, which keeps the "absent" case meaningful. None of the old doubling rows uses 0, so they behave as before. The edge cases still pinned are these:
- 0x7FFFFFFF doubled gives 0xFFFFFFFE, while 0x80000001 doubled wraps to 2.
- 1431655764 tripled gives 4294967292, while 1431655766 tripled wraps to 2.
- An indefinite repeat on a reversed 0x80000001 leaves the doubled, wrapped single pass of 2 and is not multiplied.
- A fractional 2500 truncates to 2, and 500 truncates to zero repetitions and zero duration.

The failure message should name the effect's own duration and the repeat value. Own alone does not tell apart the first group, where every row uses 1000. The shape passed to ComputeDuration is still a plain shape named "7" in every row, as in both old tests.

Nothing outside this file needs to change for this merge. The sibling suites are being tightened in a similar spirit at the same time, with timing starts compared as one string and bounds compared as one vector. This test only depends on the existing helpers MakeEffect, AddFade and Compile.